The hand-formatted layout in this source file does not match the project's formatter. Trailing comments are padded into aligned columns, and one condition line runs past the column limit. Running the formatter over the tree therefore rewrites this file. The file should already be in the formatter's output so that formatting checks pass and real diffs stay free of whitespace churn.

In CountCharsetPairs, the trailing comments on shiftJisSkip and utf8Skip are padded with extra spaces so they line up with the comment on doubleByteSkip. The formatter's output puts two spaces before a trailing comment and does no alignment. In GatherCharsetStatistics, the quoted-printable soft-break test is a single long line that exceeds the column limit. The other files in this pass get the same treatment: aligned comments collapse to two spaces, and long lines break after an operator, an open parenthesis or brace, or an if statement's condition. I follow that rule here rather than keep the manual alignment and change the formatter's settings instead.

This is whitespace only. The condition splits after the second operand's &&, and the third operand goes on a continuation line indented under the `line.length` that opens the condition. The comparisons stay exactly as they are: length greater than kSoftBreakMinLength, last byte '=', the byte before it not '='. So soft-break counting and line joining behave as before. No test needs to change. The existing charset-counter and line-reading tests should pass unchanged, and re-running the formatter over the file should leave it untouched.